If a named pipe sits where the autostart entry is expected, asking whether the app is set to start at login can block forever, because it waits for a writer that never comes. The check should return promptly and report that no entry exists. That way a stray pipe cannot hang the app or its preferences.

Reading the autostart entry goes through whatever is at LoginItems::entryPath(). A plain open on a FIFO waits for a writer, so containsApplication() can hang if a named pipe has been left there. The test file already covers an entry that is a folder and cannot be written. There, removeApplication() reports failure, logs "Cannot remove the autostart entry", and the folder stays put. A pipe is the case that hangs rather than fails. The same kind of hazard is being dealt with across the other stores (user defaults, the preset and group archives), which now share a support helper, placePathObstacle, to set up these obstacles in tests.

I'll add a LoginItems test that puts a named pipe at entryPath() with a bound of 0 and checks that containsApplication() returns false without blocking. The fix in LoginItems probably means refusing anything that is not a regular file before opening it, or opening without blocking, rather than adding a timeout. I still need to look at how containsApplication currently opens the entry. I also need to confirm that the folder case keeps its current behaviour.